The quote list redraws itself completely on every paint. It clears its whole off-screen picture, draws every row again and copies it to the screen, even when a price push has changed only two or three cells. With frequent pushes this is wasted work on the paint path. Each paint also draws "changed cell" marks straight to the screen, and the copied rows cover them in the same paint, so no one ever sees them. A paint should draw only the cells that actually differ from what is already shown. The screen must still look exactly like a fresh full drawing after any edit, colour change, selection change, scroll or resize.

Today `OnPaint` creates the memory DC if needed and fills its clip box with black. It then selects the list font into the screen DC and runs `DrawChangedCell` for each entry in `pending_`, which paints the cell white on black, or on `kSelectedColor` when the row is focused. After that it clears `pending_`, calls `DrawContents(*memDC_)` for the whole list and blits the picture to the screen. The blit lands on top of the marks drawn moments earlier, so the marks cost drawing time and never reach a visible frame. The cost of each paint grows with the whole list, not with what changed. I will drop the marks and say why in a comment. `pending_` is still filled by `SetCellText` and cleared at paint.

I can't use `pending_` to decide what to redraw, because it only records text changes. A colour-only change to a cell whose text is unchanged returns early in `SetCellText` without touching `pending_`. Selection changes never pass through it at all. So I'll make the picture persist between paints and keep a record of what each visible cell was last drawn with: text, colour, selected state and a valid flag. The record is stored as `page = GetCountPerPage() + 1` rows of `kMaxCells` slots, indexed from `GetTopIndex()`. On paint I compare each cell against the list's current state and redraw only the mismatches. For each one I fill the cell with `kSelectedColor` or `GetBkColor()` and draw its text centred, the way `DrawItem` does. Column 0 uses the `LVIR_LABEL` rect and the other columns use `LVIR_BOUNDS` sub-item rects, matching `DrawItem`.

Some changes move or restyle every cell, and a per-cell record cannot account for them. These are the memory DC being replaced on resize, vertical scroll via top index, horizontal scroll, item count, header height, row height, background colour, font, and column widths. I'll bundle these into a layout snapshot and compare it on every paint. When it differs I take the old full path: fill black, run `DrawContents`, and then rebuild the record from what was just drawn. The memory DC pointer is part of the snapshot, so a fresh picture after a resize always gets a full redraw. Comparing the font means comparing face, height and weight.

There are some edge cases. `colors_` has only `kMaxCells` rows, so both the rebuild and the incremental pass stop at the smallest of the item count, top index plus page, and `kMaxCells`. The column loop is bounded by `min(GetColumnCount(), kMaxCells)`. The incremental pass skips rows, and then cells, that don't meet the paint's clip box. The blit then copies the picture, so an invalidate with nothing changed draws no cells and only copies. Because the incremental draws now target `memDC_` rather than the screen DC, I need to set transparent background mode and select the realized font on the memory DC before drawing.

Comparing text for every visible cell on every paint would allocate if `GetItemText` keeps returning a `WString` by value. I'll give `ListView` an `ItemText` that returns a const reference, falling back to a static empty string, and have `GetItemText` delegate to it. `SetCellText` and `DrawItem` will use it as well. The header comment for the class and the private declarations need updating to match.

The test should push the list through a sequence of changes and, after each `Update`, compare the screen pixel by pixel against a fresh `DrawContents` into a separate bitmap, below the header. The sequence should cover text in several rows and a colour-only change followed by a repaint of the row. It should also cover selecting a row, editing text in the selected row, and a sideways scroll, after adding a column wide enough to make the list scroll. The last steps are moving the selection and a colour-only change followed by a full invalidate. Any stale cell in the kept picture would show up as a differing pixel.